Batch export with "verify reading" turned on is slower than it needs to be. For every PNG code, the picture is drawn once to check that it scans and then drawn again to write the file, which doubles the most expensive step on large batches. I want each code's picture drawn only once when it is both checked and saved. The written files and the readable/unreadable verdicts must stay exactly as they are now, for PNG and SVG, with verification on or off.

Today batchItemBytes builds the matrix and, when verifyReading is set, calls readsBack, which goes through checkScan with the matrix, style and pngSize. checkScan probably renders the symbol itself. Then fileBytes calls pngData for PNG output, which renders the same symbolPicture again before encoding it. So every verified PNG is drawn twice at full export size. SVG output only needs the picture for the check, so it has no duplicate draw.

I'll split the work. pngPicture gives the exact image pngData would encode, or a null image in the cases where pngData gives nothing. checkScanOfPicture runs the same check on an image the caller already has. A local itemFile draws the picture once when either verification or PNG output needs it. It checks that picture, then either builds the SVG document or encodes the same picture with encodePng. I could have had checkScan cache its picture, but passing the picture in keeps the check free of hidden state and works on any thread. readsBack now takes the picture and treats a null one as not reading back. That should match the old behaviour, where checkScan probably failed on an out-of-range size or a non-square matrix. Without verification, a null PNG picture still gives an empty result with no unreadable flag, the same as pngData returning nothing. SVG without verification still draws nothing.

The headers need the QImage include, the new declarations, and png_writer for encodePng. Tests should pin down three things. PNG bytes from the batch path must equal pngData for the same matrix, style and size. The verdict from checkScanOfPicture on pngPicture must equal the one from checkScan. And a verified SVG that fails to read back must be reported unreadable with no bytes, just as before.